The main window's tests reach straight into its public widget pointers, such as Form().Mraport and Form().Ljednost. Text crosses between the serial bytes, the form and the widgets as plain std::string, with nothing saying it is Windows-1250. I want the form's widgets kept private, with tests finding them by object name. I want the code page explicit in the form's text interface. The tests should pin down the conversion at the window edge: every one of the 256 bytes, byte 0 included, must survive a round trip to widget text and back. A character the code page cannot hold must come back as '?', matching what konfig.ini would store.

Right now the routing tests use the form as a bag of public members. They flush and read Form().Mraport directly, walk Mraport->Lines() as std::string, and read Form().Ljednost->text(). They compare Form().Readout() with a string literal, so Readout() probably hands back a bare std::string. SetUnitCaption("g") takes one too. Nothing in those signatures says the bytes are Windows-1250. Whether they come out right on screen rests on a conversion buried somewhere in the form, and no test covers that conversion directly.

I am making the form's widgets private and wrapping the code-page text in a type of its own. Readout(), SetUnitCaption and ReportView::Lines() will all carry that type. A call site can then see that it holds Windows-1250 bytes rather than guessing. Tests that still want raw bytes ask for them explicitly through Bytes(), as in Form().Readout().Bytes() == "12.50".

For widget access in tests I could add a getter per widget. That would grow the form's interface by one method per control, only for the tests' sake. The controls already carry object names, and the layout tests already assert objectName() of the tab pages. So a Find<T>(Form(), "Mraport") lookup reuses identity that already exists and keeps the form's surface small. The same change runs through the layout, limit-edit and reconnect tests. The per-test lookups are repeated rather than cached, which is verbose but keeps each assertion self-contained. The wait in the flush test becomes waga::test::RunEventsUntil. Waiting for the event loop is a general helper and has nothing to do with answering modal dialogs.

Behaviour in the routing tests must not move. Readings and reports are still routed per switch row. Readout and view still stop at byte 0 while the file gets every byte. The limit rule and its expected counts stay as they are in both modes. The view still matches the model across flushes, with model lines now built from line.Bytes(). Only the types and the way widgets are reached change. Some long lines and table rows get rewrapped to fit the line length; that is formatting only.

The new standalone test is where the edge cases live. I build a string of all 256 byte values and convert it to a QString. It must be exactly 256 characters long, so byte 0 cannot be treated as a terminator during the conversion. That is a separate matter from the form deliberately cutting the readout at byte 0. The test spot-checks 0xA5 as U+0104 (Ą) and 0x9C as U+015B (ś). Converting back must give the identical 256 bytes. In the other direction, "Łódź 日 €" must become A3 F3 'd' 9F, a space, '?', a space and 0x80. That shows that Polish letters and the euro sign map to their code-page bytes and that a CJK character falls back to '?'.

Other test files need the same move. LimitMessage results are compared with EXPECT_EQ instead of EXPECT_STREQ, and CheckLineLimit takes the wrapped text. The reconnect test goes through Startup().FormCreate() and the ComPortDriver() accessor, and expects PortSettingsDialog as the modal class name. Whatever production code still reads or writes these widgets as public members also needs a look.